The main window's toolbar buttons do not sit as intended. They should form two rows docked at the top of the window. The first row holds Load, Save, Reports, Groups, Codes and Deposits. The second row holds About, KOM, Config and PF. Separators should split the logical groups, and the second row should start on its own line. Users rely on a stable, grouped layout to find commands quickly.

The main form, TFormMain, is built from settings and a TDM data module. It exposes buttons named TBWczytaj, TBZapisz, TBRaporty, TBGrupy, TBKody and TBKaucje. It also has TBAbout, TBKOM, TBKonfig and TBPF. I need two real QToolBar objects, ToolBar1 and ToolBar2, both in Qt::TopToolBarArea, with a toolbar break before ToolBar2 so it wraps to a second line. Each button goes in through addWidget so that widgetForAction gives back the named button. Separators go in between the groups: after Save and after Reports in the first row, and after About and after Config in the second. Putting the buttons in ordinary layouts would look similar, but it would lose the dockable toolbar behaviour and the separator actions that can be checked. How the form builds its buttons today still needs a look in the form source.

The test should construct the window with a default TSettings and a TDM. For each bar, it walks actions() and maps each one to either "|" for a separator or the object name of its widget. The resulting list must match the expected sequence exactly, which pins down order, grouping and that no stray actions exist. The test also asserts both bars are in the top area and that ToolBar2 has a toolbar break. The test file needs the UDM.h and QToolBar includes.